The project is moving its HTTP handling off Qt Network, so requests made through NetworkAccess no longer hand back a Qt network reply. This test file still expects one and no longer fits. Its tests should exercise the new reply type with the same checks and behaviour as before.

This test file has a small helper, `exchange`, that takes a started reply, wraps it in a `std::unique_ptr<QNetworkReply>`, connects the reply's `finished` signal to a local `QEventLoop`'s quit, and runs the loop unless `isFinished()` is already true. It then returns the owned reply so each test can inspect it. The other callers of `NetworkAccess::get` and `postOnce`, including the controllers, and with them `PendingReply`, are switching to the curl-backed reply class, so this helper has to take, own and return that type instead. The include changes with it, and `<QNetworkReply>` is no longer needed here.

I am keeping the helper's shape rather than moving to a `QSignalSpy` wait. The other test already does that, but here the `isFinished()` check matters. A reply that completes before the loop starts would otherwise block forever, so the new class has to offer both `finished` and `isFinished()`. The `cap` of 4096 and the test bodies stay as they are. The tests should keep pinning the same statuses, bodies and limits, so a change in reply behaviour shows up as a failure.